Under Wine, releasing a drag outside the window can produce a late leave event on the map area. It arrives once the pointer is already back over a different tile, and no enter or move event follows. The X/Y readout then stays stale until the pointer moves. It should show the tile under the pointer at once, as an enter would, and keyboard focus should stay where it is.

Today MapArea::leaveEvent maps QCursor::pos() into widget coordinates and decides whether the pointer is "resting". With no recorded move, resting means the point is inside rect(). Otherwise it means the point lies within a pixel of lastMove_. The function then records either that point or kNoMove and stops. When Wine sends the leave only after the pointer is back over the area, the pointer is not resting, so lastMove_ is cleared. Nothing updates the readout, because no enter or move arrives afterwards.

I'll make the leave handler behave like an enter in exactly that case: not resting, and the cursor inside contentsRect(). It emits Entered with QGuiApplication::mouseButtons() and the CanvasPosition of that point. This reuses whatever the enter path already drives, so I don't need a separate readout update.

A leave that really leaves lands outside contentsRect(), so it does nothing new. The test sends a bare Leave after setting the cursor onto a tile and checks two things. TxtX/TxtY must read 9 and 5, and focus must stay on TxtEdit.